A file transfer from the host writes straight into its target. If the host vanishes mid-transfer, or the device crashes or loses power, the target is left truncated or half-written. An interrupted transfer should leave the previous file untouched, and leftovers from crashes should be cleaned up.

Today hid_proc opens the HID device and loops on wait_readable. A timeout with no report just continues. When the loop ends it sets hidg_fd to -1 and returns, with nothing done about a transfer in progress. On the transfer side, data reports go straight into the target file. That is why a dropped host or a power cut leaves a damaged file under the real name. The transfer code is moving to a partial file beside the target, which takes the target's name only once its CRC checks out. This reader loop has to drive the new lifecycle. Before opening the device I call clear_new_disks, so partial files left by a crash are removed before any report arrives. On each idle wait I call transfer_idle_tick. This lets a stalled host's transfer be abandoned after the idle limit, and it clears newly mounted disks. When the loop exits I call close_transmit_file, because no host remains to finish the transfer.

I prefer ticking from the reader's timeout branch over a separate timer thread. The transfer state is then touched only from this thread, which is probably where the transfer data reports are also handled. The tick only fires when a wait ends with nothing to read. So a host that keeps sending unrelated reports never lets the tick run, and that case still needs a look. Tests should check several things. A transfer cut off mid-stream must leave the old target intact and no partial file behind. A stale partial on a disk must be gone at startup. After the idle limit, data reports must no longer be taken for the old transfer.